The virtual serial line can stall a host program on the far end of the pseudo-terminal. Bytes stay in the pseudo-terminal until the program's next read, so a host that sends more than the pty buffers has to wait between reads. The line should take received bytes as they arrive, the way a real serial port's driver does, up to a sensible bound. Past that bound the host's writes should wait, and no byte may be lost.

Today onReadable disables the read notifier, emits readyRead if FIONREAD reports anything, and leaves the bytes in the pty until readAll reads at most bytesWaiting() of them and re-enables the notifier. The pty's own buffer is small, so a far end writing a large block blocks until the program gets round to reading. I want VirtualLine to keep its own m_received buffer, filled from the read notifier in chunks up to a fixed bound of 1 MiB. Past the bound I stop taking bytes, which pushes backpressure onto the host instead of dropping data. Growing the buffer without limit is the alternative I'm rejecting.

The notifier should rest when the bound is reached or when an activation yields nothing; readAll re-enables it. bytesWaiting now adds the buffered count to FIONREAD and clamps the sum to INT_MAX. close() must clear m_received. A test should write roughly 300 KB from the host end and then check both that bytesWaiting reaches the full count and that readAll returns the bytes exactly.